The XSD built-in validators for NCName, Name and NMTOKEN accept any byte of 0x80 or above as a name character. Values that XML forbids in names therefore pass. Examples are a U+0085 control or a U+2028 line separator inside an NMTOKEN, a U+00D7 multiplication sign as an NCName, a combining mark at the start of an NCName, and even bytes that are not valid UTF-8. These types should follow the XML 1.0 fifth-edition name rules, read by code point. Ill-formed UTF-8 should be rejected. The result should agree with how the rest of the project already judges names.

Today `ncname`, `check_name` and `check_nmtoken` work byte by byte. ASCII is classified by `alpha`/`alnum` plus a few punctuation marks, and every byte at or above 0x80 is accepted wherever it appears, including as the first character. The code never decodes UTF-8. Any multibyte character, whether allowed, forbidden or malformed, counts as a name start and a name character. `check_name` and `check_nmtoken` share `name_char`, which treats the colon as ordinary. `ncname` excludes the colon only by leaving it out of its character list.

The fix needs real code points and the real XML tables. Several other parts of the project each keep a private copy of the same `name_start`/`name_char` ranges. I'll move one copy into the shared UTF-8 header as `quorvel_xml_name_start` and `quorvel_xml_name_char`, add a small `quorvel_utf8_decode` decoder there, and make those other copies use the shared functions. That avoids a fourth copy. In this file, all three checks reduce to one walker, `xml_name`, with two switches. One says whether the colon is allowed anywhere. The other says whether the first character must be a name start. NCName requires a name start but allows no colon, Name sets both, and NMTOKEN allows the colon but takes any name character first. The colon check comes before the table lookup, because the tables leave the colon to the caller.

For bytes of 0x80 and above, I'll take the sequence length from `quorvel_utf8_sequence` and treat a zero length as "not a name". A stray byte such as 0xFF, a truncated sequence and a surrogate encoding are all rejected instead of slipping through. ASCII skips the decoder. The empty string stays invalid. `first` must be cleared only after a whole character, so a multibyte first character is judged as a start.

Tests should cover each class. A forbidden C1 control (U+0085) and U+2028 inside an NMTOKEN should fail. U+00D7 as an NCName should fail. A combining grave followed by a middle dot should pass as an NMTOKEN, but the same combining mark must not start an NCName. A raw 0xFF in a Name should fail. A supplementary character such as U+10000 should be accepted.